The baton can only be held whole: one thread at a time, granted in ticket order. Work that only reads shared state still has to queue for it and run one thread after another, even when several such readers could safely run together. I want a way to hold the baton shared: many threads at once, while a whole holder still runs alone. Fairness must not change. A reader must not jump ahead of a queued whole holder, and a writer must not starve. Yield and the "release if held, retake on exit" helper must also behave correctly for a shared holder.

Today the baton is a ticket lock on a mutex and condition variable. AcquireLocked draws a ticket from next_ticket_, publishes the count, and waits until `!held_` and now_serving_ equals its ticket. It then sets held_ and records itself in the thread-local held_baton. TakeIfFreeLocked grabs it only when nothing is held and nobody is queued. Yield hands the baton on when someone has queued since the holder's own ticket. BatonReleaserIfHeld releases the baton if the thread holds it and retakes it on exit. Every path assumes a single holder.

To add shared holding, I keep a reader count, readers_, next to held_. A shared acquirer takes a ticket like anyone else and waits for `!held_` and its turn. It then increments readers_ and advances now_serving_ straight away, rather than leaving that for a later release, so the next ticket gets its chance while this reader is still inside. If more tickets are outstanding, it notifies all waiters, so that a run of queued readers enters together. A whole acquirer now also waits for readers_ to reach zero. Because it holds its ticket at the head of the queue meanwhile, later readers stay behind it. That is what keeps writers from starving.

I could reach for std::shared_mutex, but it gives no FIFO order between readers and writers, and it cannot take part in the ticket-based Yield handoff. Another option is to let readers keep now_serving_ pinned until they leave, but then they would run one at a time again. So I advance the counter on entry and track presence separately.

The non-blocking shared take succeeds only when nothing is held and no ticket is waiting. It then consumes a ticket and advances now_serving_ in one step, so a reader never overtakes the queue. TakeIfFreeLocked must now also refuse while readers_ is nonzero. Release of a shared hold decrements the count. It notifies only when it was the last reader and someone is queued, because only a waiting whole holder blocks on readers. I track the shared hold in its own thread-local, shared_baton, so HeldByCurrentThread keeps meaning a whole hold. AssertHeld therefore stays strict and a shared holder does not satisfy it.

For Yield from a shared holder, I check queued_ cheaply first, then confirm under the mutex that a ticket is outstanding. If so, the reader releases, notifies if it was the last reader, and requeues at the back, so a waiting writer gets in. BatonReleaserIfHeld needs to remember which kind of hold it dropped and restore that same kind, which needs a new shared_ member in the header alongside the new declarations. PublishFree still needs a look: if it derives a "free" state, it probably has to count readers_ too. The release path that advances now_serving_ for a whole holder should also be checked against readers that are already inside.

Tests should cover the following:
- two readers hold the baton together;
- a writer queued behind a reader blocks a reader that arrives later;
- the non-blocking shared take fails whenever someone is queued;
- the writer enters once the last reader leaves;
- a reader's Yield lets a queued writer through;
- the releaser helper restores a shared hold as shared, and a whole hold as whole.